Several source files, including the soak test, do not match the project's formatter settings. Some lines are wrapped although they fit within the column limit. Others run past the limit. Long printf calls, constructor initializer lines and multi-line argument lists are laid out inconsistently. As a result, running the formatter on any file produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is a tree the formatter leaves untouched, reached without any change in behaviour. Every expression, string literal and format specifier should stay exactly as it is today.

The soak test and the bridge, stream and reference-state sources show signs of having been wrapped by hand, or under an older formatter configuration. Some statements break well before the limit. The `kStreamKinds` initializer and `OnNewOperation`'s `right` expression are examples, as is the `Problem` call under `if (TarnRef_RegistrationCount() != 0)` in `StopBlade`. Other statements run past the limit on one line, such as the `ScopedLogDir` constructor with its body, and the `privateFlat` declaration in `Soak`. The printf calls in `PrintSample`, `NothingLost` and `main` have a long string literal split across two pieces and aligned under the opening parenthesis. That layout is the one the formatter keeps rewriting.

The cause is simply that the files do not match the current formatter settings. I don't want to adjust these spots by hand one at a time. That would leave the next person with the same drift. I'd rather apply the formatter to every affected file so the tree reaches a fixed point. In the neighbouring files this means the same kind of joins and splits. Examples are the `Enqueue` calls in the client bridge, the `ReportIncident` parameter list and call, `IsKnownKind` and `StartStream` in the stream code, and `ShareArray` in the reference state. It also brings small normalisations: the pointer-to-member spacing `Configuration::* table`, a doubled blank line after the includes, and the indentation of the `switch` cases in `StartStream`. I expect the same pass to touch other files I haven't looked at yet.

For the long printf calls, the formatter's choice is to break right after `std::printf(` and indent the arguments one level. I accept that rather than force the old aligned shape. Fighting it would mean per-call suppression comments, and the whole point is that the formatter owns layout. The split string literals stay split at the same places. Adjacent literals concatenate at compile time, so the output text doesn't change. The `ScopedLogDir` constructor is too long for one line with its body, so its single `bench::WriteLogDir(dir_)` call moves inside braces on its own line. That is a layout move only. The initializer list and the call are unchanged.

The risk I watch for is an accidental token change hidden in a reflow. Examples would be a dropped `&&` when `right` is joined, a lost `static_cast` in the printf argument lists, or a reordered argument in `ReportIncident`. I'll read the result as a token comparison, ignoring whitespace, and confirm it is empty. The macro constants in `kStreamKinds` must keep their order, since the array is indexed by `Kind`. The `%lu` and `%llu` specifiers must still line up with their arguments. Since only whitespace moves, both hold by construction, but they are the things worth eyeballing.

Nothing else needs to follow from this. No declarations change, no headers change, and nothing about linking or the test plan changes. If the project has a format check in its build or review tooling, that check should now pass on these files. The formatter should be idempotent on them, so running it a second time produces no edits.

For verification, the meaningful test is twofold. First, the project must build cleanly, and the soak run must print the same summary lines as before: the "soak:" header, the per-sample figures and the "requests:" tally. Its pass or fail verdict on the same plan must also be unchanged. Second, rerunning the formatter over the tree must leave every file untouched. That pins down that we reached the fixed point rather than just moving the drift around.